The chart's cursor readout shows the quantity names from `chartReadout` in English, even when the user has picked another language. Right next to them, the "P(hit)" line is already translated. These labels should appear in the chosen language so the readout reads consistently.

`ChartCanvas::readoutLines` takes the row under the cursor and, for each name/value pair that `chartReadout` returns, wraps the name with `QString::fromStdString` as-is. The "P(hit)" line goes through `QCoreApplication::translate("Chart", ...)`, but the engine-supplied names skip translation entirely. Those names come from the engine, which probably has its own message catalogue in `engine/Catalogue.h`. The language header now includes that header too, for `systemLanguage`. So I'll run each name through the engine's `translated()` and take the result as UTF-8, since translated text won't be plain ASCII. The values stay on `fromStdString` because they are numbers and units already formatted.

I should check that `translated()` returns `const char*`, that it falls back to the msgid when no catalogue entry exists, and that the engine's catalogue follows the language choice. A test should set a non-English language and assert that a readout label comes back in that language. It should also check that English still reads unchanged.